Drawing compressed ("zip") pictures is slow. The decoder already produces runs of one colour, yet every run reaches the drawing code one pixel at a time through a callback. Large pictures should draw much faster, and the pixels that come out must not change.

Today walkZipPicture clips each decoded run to the wanted rectangle, to columns from through to - 1 of the row, and then calls put(x, row, argb) once per column. So a single run of a hundred pixels costs a hundred callback calls, and each call finds its scanline again. The run is already known at that point. The simplest fix is to hand the callback the whole clipped span as put(y, fromX, toX, argb) and skip the call when from is not below to. Then the callers can fill the span directly. I prefer changing the callback contract to adding a second walker, because a second walker would duplicate the code-walking logic.

Both callers have to change. In drawZipRect, the transparent check and the premultiply now happen once per run, and the span is filled with std::fill. In drawPictureOnto, an opaque run can be filled outright, and a partly transparent run still blends pixel by pixel. The header comment must describe the new signature and the half-open column range. A test should check that clipped output matches the old per-pixel output, at the rectangle's left and right edges and for runs that wrap across the stride.